The heroine's stage-clear pose is going to gain a star that rises over her head. It is drawn from her own sprite sheet as a strip of 24 frames. Today the placeholder sheet the demo paints only boxes the cells of her pose table. The star's cells would therefore come out blank, and a wrong source rect or a skipped frame could not be seen on screen. The placeholder sheet should also paint every star cell in the same boxed style as the pose cells, labelled with its frame number, so that the star's animation can be checked visually.

At present PaintPlayerSheet walks PLAYER_POSES. For each row it derives a fill colour from KeyColour("pose " + code) and a darker edge at half each channel. For every cell of every segment it fills the box, paints a 4-pixel edge strip on the right, outlines it in black, and labels it "code #n", falling back to just the code. A set of painted positions skips cells a pose reuses. Nothing else is painted, so any region of the sheet outside the pose table stays transparent. The new PLAYER_CLEAR_STAR segment occupies such a region: 24 frames of 48×48 starting at x 80, y 2240. Its cells need painting too.

The star cells want exactly the same box treatment, just with a different key, label and fallback. I will lift the fill/edge/outline/label sequence into a small helper in an anonymous namespace. It takes the cell rectangle, the colour key, the label and the fallback. The pose loop then calls it with "pose " + code and the existing "code #n" label. Keeping the per-cell call with "pose " + code recomputes the colour per cell rather than per row. That is cheap, and it keeps the helper self-contained, which beats passing a precomputed pair of colours around. Copying the block a second time would invite the two styles to drift apart.

After the pose rows I will loop over the star's frames, stepping x by the segment width. Each cell is keyed "clear star" so the whole strip shares one colour, distinct from any pose. The label and fallback are both the bare frame index, which is short enough to fit a 48-pixel box. The star does not share cells with itself, so it needs no dedup set. The edge strip still lands on the right. That is harmless for a cell with no facing, though the header comment will now note the star's labels.

The star has to actually fit on the sheet and not collide with any pose cell. The pose-table test that collects every rectangle and checks bounds and overlap should take in the star's 24 cells too. It should also assert the frame count of 24, since the draw code clamps the frame against it. The drawing behaviour of the star lives in the player code and has its own tests. This file only needs the cells present and labelled.